The pluck instrument currently plays from the default pan position, so it sits in the same spot as the lead and the two blur together in the mix. The pluck should sit off centre by default, away from the lead, so the parts stay distinct.

Right now make_pluck builds its sample with one_shot and passes it straight to instrument_with, so it keeps whatever panning one_shot gives it. That is probably centre, where the lead also sits. The fix is to bind the XmSample to a local, set its panning field to 160 before wrapping it, and add a short comment saying why. In XM, panning runs 0 to 255 with centre around 128, so 160 is a modest shift to one side. That keeps the pluck audible and not hard-panned. I set this on the sample, not in instrument_with, because no other instrument should move. While I'm here, make_hat uses the opposite pattern, a named local that is passed on unchanged. I fold that into a single call, which changes no behaviour.

I still need to check that the lead is not also panned to the right. If it is, "away from the lead" would be wrong and 160 needs a different sign. A test should build the pluck instrument and check that its sample's panning is 160. It should also check that the hat's sample panning still matches what one_shot produces by default.